When the program ends, a key pad that has stopped answering holds shutdown up. Any read or write already waiting on it, on any thread, sits out its whole time-out. Those waits should end promptly as time-outs. Later exchanges should still wait normally.

Today the emulated HID system's ReadInput computes a deadline from timeoutMs. It loops on arrived_ and returns kTimeout only once NowLocked() reaches that deadline. The Win32 side behaves the same way: it waits on the overlapped event for the full timeout. At session end, SettleKeyPadsForSessionEnd lowers framedTimeoutMs, but that only helps exchanges that start afterwards. An exchange already blocked on another thread keeps waiting, and the resume write queues behind it. So I am adding an AbortWaits to HidSystem and calling it from there.

For the emulated class I am using a generation counter instead of a boolean flag. A flag would have to be cleared at some point, and clearing it could either cut short reads that start later or miss reads that are already running. Each read records abortGeneration_ under mutex_ when it starts. After delivery has been checked, a read whose generation has changed returns kTimeout, so data that is already queued still wins. AbortWaits increments the counter under the lock and then calls notify_all so sleeping readers wake up. The test should check two things: a 20-second read on another thread ends as kTimeout well within its time-out, and a read started after the abort still gets the input sent later.